The update transfer benchmark can only exercise the transfer by building the full main window and finding its update dialog. That means it needs a GUI application, and it forces the offscreen platform so it can run headless. Measuring how fast records go out in 11-byte frames has nothing to do with widgets. The benchmark should drive the update transfer directly against the simulated device, with only a core application and no window or dialog. Its reported figures, frames, wall time, floor and overhead per frame, should stay the same.

Today the benchmark creates a SimulatedDevice that answers every record with 0x1A and hands it to a MainWindow. It then uses findChild to get the UpdateDialog and calls transmitUpdate on it. Because of that it needs QApplication, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It also pulls in the updater test rig header and the mainwindow and updatedialog headers. The transfer logic, meaning the handshake, framing, pauses and status codes, now lives in UpdateProtocol, which is built from an IMidi and a MidiMonitor. The unit tests already call UpdateProtocol::statusName and use an UpdateRig from the transfer test directory. So the benchmark should move to the same seam.

My plan is to build the pieces the way a non-GUI caller would. The SimulatedDevice lives on the stack because no window takes ownership of it any more. I call connect with MidiController::portName, since nothing else will open the port. Then I create a MidiMonitor with a plain QObject as its owner, start it so that answers are read, and build UpdateProtocol(device, monitor) on top. The rig could hide all of this, but the benchmark only needs the rig header for whatever it shares. Wiring the objects directly keeps the measured path identical to the real one. QCoreApplication is still needed, because the protocol's default pause processes events while it waits. The offscreen environment tweak goes away along with QApplication.

The rest should not change. The benchmark still builds the image from kib and recordBytes and times transmitUpdate with a steady clock. It counts data frames in device.received and reports the floor as frames times 0.011. The argument checks stay as they are: kib at least 1, and record size between 8 and 65535. The only other edits are calling transmitUpdate on the protocol instead of the dialog and switching from pointer to member access on the device, for received and records. I also need to check that the build target for the benchmark drops the widgets dependency and links the protocol sources. I haven't verified that yet.

One edge case needs care. The device must be connected before the handshake runs, or transmitUpdate would fail straight away and print FAILED. I also need to confirm that the monitor delivers the device's answers without a window in place. If it didn't, the wall time would include polling timeouts and the overhead figure would be meaningless. A quick run at the defaults, 16 KiB and 256-byte records, should print "accepted" with an overhead close to what the dialog-based version gave.